The busy animation's dots are drawn as hand-placed 2x2 squares in fixed 8x16 cells. They don't match the text the rest of the screen draws. Frame text should be drawn in the system bitmap font, glyph by glyph. Only glyph pixels should be set, so blanks still leave the picture untouched and clipping still holds.

Right now drawBusyTextRgb565 skips every character except '.', and for each dot it paints a 2x2 square at offset (3, 12) inside a kBusyCellWidth x kBusyCellHeight cell of 8x16. That is a hardcoded imitation of a period, so it will drift from the font the screen actually uses. I'd rather render each character from platform::bitmapGlyph, advancing by kBitmapFontAdvance and scanning kBitmapFontHeight rows of kBitmapGlyphWidth bits, MSB on the left. I won't special-case '.': blank glyphs simply have no set bits, so the "blanks draw nothing" rule follows for free and any future frame character just works. The cell constants in the header go away, and the comment now points at the font. Clipping stays per pixel against width and height, with the 64-bit arithmetic kept for large offsets.

The existing test hardcodes 12 pixels on rows 252–253. Instead it should build the expected set from the '.' glyph in cells 8, 10 and 12, sort it in row-major scan order, and compare exactly. It should also assert that the set isn't empty and that every lit pixel is 0xF800.